The CIF side still finds x, y and z tokens one byte at a time, while the PDB formatter already finds its tokens from SIMD masks of the first 64 bytes. The CIF path should also take its token bounds from masks for short coordinates, so coordinate handling gets cheaper on the CIF side too. The result must stay exactly what the byte-at-a-time rule gives. That rule stays available as a reference to test against.

In this file, masks_of and coordinate_masks sit in an anonymous namespace. masks_of loads up to four 16-byte blocks and ORs the white-space, digit and full-stop lane masks into three 64-bit words. format_xyz_coordinates uses it to find token starts and ends without scanning. The CIF finder in another translation unit needs exactly the same masks. An anonymous namespace keeps it out of reach there, and copying it would let the two drift apart. So I am moving the struct and function into namespace detail in the shared header, with masks_of made inline. I am not exposing a new public API.

In this file, only the call site changes, to detail::masks_of. The window, within and the start/end arithmetic stay as they are. The masks read whole 16-byte blocks, up to 64 bytes, past the size, so the header comment has to say that the bytes past the coordinates must be readable, as past a line_reader's line. Callers in tests therefore need a padded line.

The CIF side keeps its byte-at-a-time version as detail::find_xyz_coordinates_bytewise and falls back to it for inputs of 64 bytes or more. Tests should run both paths on the existing cases. They should also run a randomized comparison over signs, points, exponents and every kind of white space, including lengths past 64, checking that kind, token and x/y/z all match.